The About box says nothing of the third-party components the program uses or their licences. It should carry a second link, beside the developer's site, that opens the credits notices file in the system's viewer. That puts the licence notices within reach of users.

Today the About box emits a parameterless developerSiteRequested when its site label is activated. CatalogueWindows::connectWindows shares one lambda between that signal and the main window's "Сервис" menu signal, and the lambda calls openDeveloperSite(m_system). A second link, to a local file, cannot fit that shape, because the box would need one signal per link and the run would need to know each target. So the box now states its targets itself: each WebLabel is built with its URL, and the box forwards activation as openRequested(const QUrl &). The menu keeps its own lambda around openDeveloperSite. The About box's handler just passes the URL to m_system.openUrl, which covers both the site and the credits file opened with QUrl::fromLocalFile.

I skip an empty URL rather than hand the system nothing, in case a label carries no target. The tests should check that each link opens its target on the press, not on the release, and only once. They should check that the credits link opens the file URL through the system stub, and that the box stays visible afterwards.